When an older database gets its Type_ID index added to Maintenance Transactions, the legacy Type_ID column may still have no default value. The required index rejects Nulls, so any new transaction written without a Type_ID is then refused. Upgraded databases should behave like freshly delivered ones, where a missing Type_ID is stored as 0 and the insert succeeds.

Today, when Type_ID_Key is missing, AddMissingTransactionIndexes fills existing Null Type_ID values with 0 and Null Transaction Dates with a fixed date, and then builds the required index. That repairs the rows already there but not the column itself. A legacy Type_ID column can lack the delivered default of "0". Once the index exists, any later insert that leaves Type_ID out produces a Null and is rejected. The fix belongs at the same point: if the field's DefaultValue is empty, set it to 0 before the index goes on. I only touch the default when it is empty, so a database that already has one keeps it.

Setting the column's Default through the DAO TableDef may well not work on an existing field. So I open a separate ADO connection on TG::MainConnect and set the "Default" property through an ADO Catalog. If the connection won't open, I throw ChecksAbandoned. The connection is closed on both the success path and the exception path.

The test fixture needs a way to build a legacy Type_ID column without its default. The existing test uses that shape. After the upgrade, it inserts a transaction that omits Type_ID and checks that the stored value is "0".